Every host entry point that calls into the camera layer repeats the same try/catch block. Each one prints a std::exception or an unknown failure and then carries on. The open path and the temporary camera also each have their own close-and-destroy cleanup. The copies are drifting apart. The goal is one shared form for each of these, with what the host sees left unchanged.

SetParameter and GetParameter each wrap a guarded call in try/catch. The guarded call's return value is passed back when it succeeds. After a caught exception the error is printed and K_OK is returned. WaitForImage, StartAsyncGrab, OpenInstance and CloseInstance use the same block. I am adding a helper next to PrintException and PrintUnknownException, RunOrPrint, that takes a lambda. It prints and swallows anything thrown and returns whether the action finished. In this file I start rc at K_OK and let the lambda assign the guarded result. That keeps the old contract, where a camera-layer failure is printed and the call still reports success. I note that with a comment in SetParameter.

The bool return matters elsewhere. WaitForImage and OpenInstance only do their drain or discard cleanup after a throw, so they branch on it. DiscardCamera and the TemporaryCamera destructor become DiscardDevice, which works on an IDevice. It does nothing for null, and it closes the device if open and then destroys it, ignoring failures at each step. A test should pin the return code for both a normal guarded result and a thrown exception, in both the std::exception and the unknown case.